The daily settlement run reads the stock lock "pd_stock" and the follow-up switch "day_settle" in the middle of its work. The lock is read just before the till day-end, and "day_settle" only after the day rows are saved. If either variable cannot be read, the run quietly treats it as unset and goes on. The till day-end or the day sums may then be written while the follow-up procedure is silently skipped. Both switches should be read before anything is written. A variable that cannot be read should stop the whole run with a message naming it, and nothing should be written.

Today `cb_stat_clicked` fetches `pd_stock` through `gfunc.pub_f_get_sysvar` only inside the `cbx_pos` branch, right before `f_pos_daysum`. It fetches `day_settle` the same way after the run's unit of work has saved the day rows. Both calls yield a plain string with no error channel. A failed read therefore looks the same as an empty value, and the run carries on as if the lock were off or the follow-up were not wanted, after some data is already written.

I want both reads done once, after the user confirms and before `engine().startRun()`, through the transaction `context().sqlca()`. They should come back as a result that can fail. On failure I show its message with the StopSign icon and return. At that point nothing has started, so there is nothing to roll back. Both later decisions then read fields of that one result. I'd rather not check each read where it is used today: the `day_settle` check comes after the save, so a failure there would stop too late.

The tests should pin down several things. With the `sys_t_system` table gone, the message names `pd_stock`. With only the `day_settle` value unreadable, the message names `day_settle`. In both cases neither procedure is called, the stored day sum rows stay untouched, the button stays enabled, and no transaction is left open. The header comment of the dialog should say the switches are read up front. The separate change that takes the stock-check backup out of `SystemVariables::put` does not affect this read.